The export command ignores the section structure. `implement` lets the user pick df1, df2, df2t, ef, normal or lattice, but exported C, CMSIS-DSP and Verilog always use the target's own structure, even though the export options already hold a structure. Export should honour `--structure` for the c, cmsis and verilog formats. It should reject the option for any other format with a clear message, and it should reject a structure the target does not offer. The exported warnings and cascade should then match the code that is actually written.

Today `implementationOptions` builds the options for `realise` from the export options and the prepared filter: the arithmetic target, the scaling and the section order. It never copies `options.structure`, so whatever the user asks for is dropped and `realise` always builds the target's own form. The fix at that point is one line: pass the structure into `io.structure`.

The validation has to come early. It belongs next to `checkTestVectors` and `checkNormalising` in `exportedFilter`, before any work is done. I write a small check that does nothing when no structure is set. It rejects formats other than C, Cmsis and Verilog with a Russian message in the same style as the test-vector one, and then defers to `checkStructure(target, structure)`. That keeps the rules about which structure fits which target in one place instead of repeating them here. I call it with `*exportTarget(options)`. That dereference runs at the call, before the format check and even with no structure set, so I still need to confirm that `exportTarget` always yields a value, whatever the format. For cmsis, `checkStructure` should refuse anything but the target's own structure, because the help text says CMSIS has no other.

The other issue is consistency. `filter.cascade` comes from `realisedCascade`, which describes the default direct-form cascade. When a foreign structure is realised, the implementation carries its own `programs` and `cascade`, and the warnings belong to that cascade. So in the C branch, when `im->programs` is non-empty, I take `filter.cascade` from the implementation. Tests should cover these cases: an unrelated format with `--structure` is refused, an unsupported target and structure pair is refused, C export with df2 or normal reflects the program cascade and its warnings, and the default path stays unchanged.